The date fields accept a time alone ("12:30") as if it were a date, reading it as some fixed day. They also keep a time typed after a date, so spans between two fields are not whole days. A field should hold a calendar day only: a bare time should be refused, and a time after a date should be ignored.

Today ParseDateText hands the text to COleDateTime::ParseDateTime with no flags. A time alone therefore parses successfully and lands on the epoch's day. A date followed by a time keeps its hours, so "2011-3-1 23:00" to "2011-3-31 01:00" counts partial days. Passing VAR_DATEVALUEONLY makes the parser return only the day at midnight, and it makes a text with no date part fail. That fail path already zeroes the date, sets the status to invalid and returns GDT_NONE, so the error handling stays as it is. Truncating the result after parsing would not help, because a bare time would still be accepted.

GetTime's comment in the header needs updating to mention midnight and a time alone. In the GetTime test, I pin down three cases. "12:30" is invalid. "2026-11-29 23:00" is valid as that day. "2026-11-29 25:00" is invalid, which checks that a bad time still fails the whole text. The dialog and picker tests should confirm that day counts ignore times and that a bare time is refused.